Copy Link and "Copy Article Link" put the wrong thing on the clipboard for some articles. When a feed's permalink is really a guid (for example "item-…") and not a web address, that identifier gets copied instead of the article's real link. Copying should give the link the article actually opens, as text and, where valid, as a URL.

Right now copyURLWithArticle takes article->permalink() whenever it is non-empty and only falls back to link() when the permalink is empty. A feed whose guid is something like "item-42" therefore gets that string copied. The method also builds its own QMimeData: it sets the text, and it sets urls only when a strict-mode QUrl is valid and not relative. I'd rather not repeat the "which link does this article open" decision here, since bestLink() on the article is the place where a permalink counts only when it is a web address. I'll call that, and I'll move the clipboard writing into a shared CBCopyURLStringToPasteboard helper in common/CBPasteboard.h so other copy paths can use it. The helper must keep the current behaviour: return on an empty string, set urls only for absolute valid URLs, and always set the text.

The isLive guard stays. The QMimeData include is no longer needed here. The tests should cover both the menu command copyArticleURL: and the table's contextual "Copy Article Link" on an article whose permalink is a non-http guid. They should expect the clipboard text to equal link() (that is, bestLink()), and the menu command's test should expect the mime urls to hold that URL.